Two test helpers each build by hand the same isolated environment for launching the program: a temporary home, its own config and data folders, and no database connection or timeout variables inherited from the shell. Keep that in one place so the copies cannot drift apart.

Right now the `Ambiente` constructor starts from `QProcessEnvironment::systemEnvironment()`. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into `m_casa`, then removes DATABASE_SESSION_CONNECTION, DATABASE_SESSION_LOGIN_TIMEOUT and DATABASE_SESSION_QUERY_TIMEOUT. `LinhaDeComando` repeats exactly those steps for its own `QTemporaryDir`. If someone later adds another variable to one copy and not the other, the tests stop matching.

I considered having `LinhaDeComando` reuse `Ambiente`, but it only needs an environment for one process. A free function that takes a `QTemporaryDir` and returns the environment suits both callers. I'll put it in the shared test-support code beside `ScopedEnvironment`, and that header needs `<QProcessEnvironment>`.

`Ambiente` then fills `m_ambiente` in its initializer list from `m_casa`. That is only correct if `m_casa` is declared before `m_ambiente`, so I need to check the member order. The behaviour itself doesn't change, so the existing tests that run the program should pass as they are. A small test could confirm the returned environment points HOME at the directory and lacks the three database variables.